The focus-ring test at two scales hardcodes where the red quiz button, the blue oxygen button and the first generator picture sit, as pixel coordinates typed into the test. If a screen's layout table moves one of these controls, the test looks in the wrong spot and fails, or checks nothing useful, even though the program is fine. The test also carries its own copy of the contrast-ratio formula and of the X-server environment setup that sibling end-to-end tests repeat. The test should find each control wherever the layout table puts it, and it should share these helpers.

The test opens the menu, the gas quiz and the apparatus quiz in a private X server at each scale. It grabs the window's pixels with and without keyboard focus on one control. Then `expectRing` walks outward from that control's top and left edges looking for two layout pixels of white and two of black. `expectRing` gets its control as a literal top-left point and size: {456, 220} with {169, 48} for the quiz button, {605, 21} with {122, 35} for the oxygen button, and {83, 131} with {40, 40} for the generator picture. Those numbers copy what the layout tables say today. Nothing ties them to the tables, so moving a button in the table quietly breaks the assertion.

The shared end-to-end header now gets `controlPlace(screen, name, index)`. It returns the control's rectangle in layout pixels from the screen's own layout table and aborts the test program if the name is unknown. It also gets `recordNumber` and the positions `GasNumber` and `GeneratorNumber` for reading a question record. Since a rectangle is now what I get, `expectRing` should take a single `QRect place` and scale its top-left and size by `s()`. Keeping the old point-and-size signature would just make every caller split the rectangle apart.

The quiz button is `Command1` on `ScreenId::Menu`. The oxygen button is one item of the `Command1` array on `ScreenId::GasQuiz`. Which item depends on the record, so I index it with `recordNumber(OxygenRecord, GasNumber)` and no longer assume it is item 1. The generator is trickier. Its table box is the `Image1` item 1 on `ScreenId::ApparatusQuiz`, but the picture inside need not fill the box. The old test deliberately checked only a 40 by 40 area. I keep that size and take just the box's top-left from the table, with a comment explaining why, so the ring check does not demand change over pixels the picture never covers.

The rest is de-duplication. The `environment(display)` member is copied nearly verbatim in the sharpness test: xcb platform, DISPLAY, QT_SCALE_FACTOR. The real-window test builds much the same environment inline, without the scale factor. `XServer` now provides `environment(factor)`, so the member goes and `ProgramRun` is given `server.environment(GetParam().factor)`. The local luminance and contrast functions move to a shared test header, `Contrast.h`, under `vaporica::test`. I include that header and bring `contrast` in with a using-declaration; `<cmath>` is then unneeded here. The contrast test applied to the ring's white and black must behave exactly as before, so the shared version should keep the same WCAG formula.

Other tests are moving the same way. The sharpness test derives its picture offsets from `controlPlace`, and the real-window test derives its click points from `controlMiddle`. I should still check that the sanitizer slowdown, now taken from `test::Slowdown` in the header, does not change the timeouts this test relies on.

The test should pin down what it did before: at every scale the ring is present on the top and left sides, and the focused control's own pixels match the unfocused ones. The only difference is that the places now come from the tables, so a table edit moves the check along with the control. A misspelled control name aborts the test program when the test reaches it and never passes by inspecting empty space.